The program runs for hours and touches thousands of files, so no filesystem operation may leave a descriptor open, whether it succeeds or fails. The POSIX filesystem tests never check this today, so a leak can go unnoticed until the process runs out of descriptors. Every test in the fixture should catch leaks.

The PosixFiles fixture today holds a test::TempFolder and a PosixFileSystem, and nothing more. HostileTree and the individual tests build on it, but nothing compares open descriptors before and after a test. A leak on an error path, say openParent or openFolder failing halfway, would pass silently. The file already has entriesIn, which counts directory entries, so I can count /proc/self/fd. I'll record the count as a member initialised when the fixture is constructed and check it in TearDown with EXPECT_EQ. Putting this in the fixture rather than adding explicit checks to each test covers every existing and future test, including HostileTree.

Member order matters. The count has to be declared after dir and fs so it's taken once they exist and already includes any descriptor they hold. TearDown runs before members are destroyed, so their descriptors are still there and match. Counting /proc/self/fd itself opens a directory handle. It shows up in both readings, so it cancels out, as long as the iterator is closed before entriesIn returns. That still needs a look. Handles returned by fs and held in test-local variables are probably released when the test body ends, before TearDown. Some tests may keep descriptors open on purpose, and those need checking. I'll also add a blank line in the folder-walk test to separate its final check.